The start probe measures tamseldesk in calendar view with its song playing, but in the scratch setup the song has nowhere real to go. Qt's media player finds no audio output, so the processor figures likely leave out the cost of actually streaming the song, or reflect a player that gives up. I want the probe's tamseldesk runs to play the song into a real but silent output, at its true pace, without the user's own sound setup. When that output cannot be had, the probe should say so and carry on.

The probe builds a scratch environment for both programs: a scratch home, XDG directories under it, xcb as the Qt platform, and DBUS_SESSION_BUS_ADDRESS set to "disabled:" so neither program looks for a session bus. Nothing in that environment names a sound server. The song still plays, muted, but Qt's media player probably has no output to open, so the idle-tick processor figures do not reflect a song that is really being streamed.

I want a private PulseAudio server whose only output is a null sink. A null sink consumes audio at real-time pace and makes no sound, which is what the measurement needs. I start it as a child process with a unix socket in the scratch runtime directory, and I add PULSE_SERVER pointing at that socket to the shared environment so every run finds it. I keep the server away from the user's own session. That would make the figures depend on the desktop and would play sound. The server gets the same base environment, so it does not touch the real home or session bus, which is why the scratch setup must expose that environment. The server has to be up before the warm-up starts of each variant.

If pulseaudio is not installed, or exits, or its socket does not appear, readiness stays false. In that case I print a warning and still measure, because a run without sound is still useful. The readiness check polls for the socket and stops early if the server dies. The server has to outlive every run, so it lives in main for the whole probe. A test should check that the socket exists when the server reports ready, that a missing binary reports not ready without hanging, and that tamseldesk's environment carries the socket path.